The test helper that starts the real program points its cache at one fixed folder under the system temp directory, shared by every test program and every run on the machine. Two test programs running side by side can then touch the same indexed fonts and drawn pictures, and a test that clears kept pictures can clear them under another program's feet. Each test program should have a cache of its own that lives with its test home. Runs within one test program should still share it, so fonts are indexed only once.

Today `RealProgram` sets XDG_CACHE_HOME to the temp path plus "/kuv-realprogram-cache", a name that is the same for every test program. The comment says the goal is one cache for all runs, so fonts are not indexed again each time. That goal is fine within a test program, but the folder outlives it and is shared across programs. One test case removes the "pictures-*" folders under the kuvedit cache to force a fresh draw. If another test program is running at the same moment, that removal reaches into its cache too.

The `XServer` is already the one object per test program, reached through `s_x`, and `start` receives a home folder. So I keep that home in a new member and give `XServer` a `cacheFolder()` that returns the home plus "/cache". `RealProgram` gets a matching `cacheFolder()` that forwards to `s_x`, and the environment uses it. I don't use `RealProgram`'s own `m_home`, because that is probably per run: fonts would then be indexed again on every start, which is what the shared cache was meant to avoid. Forwarding through `s_x` does assume `s_x` is set before any run starts, which holds if the server is started first. That ordering is worth a quick check.

The test that wipes kept pictures builds its path from the temp folder by hand. It has to use `app.cacheFolder()` instead, or it would clear a folder the program no longer uses. A test should check that the first start after clearing actually redraws. It should also check that two starts in one test program see the same cache folder.